The console front end has no way for base authors to run their checks from the command line. We want options that do the following: check the phrase base, make warnings fail with a strict mode, read a lint-exceptions file, explain how answers are chosen, and set a pace for the run. Bad values and misplaced options must be rejected with a message that names the offending value or option.

Today parseOptions knows the --dir and --seed options, including the "=value" form, plus help and version. Anything else is an error that should say what is wrong. I am adding check, strict and explain as plain flags, and exceptions and pace as options that take a value. Each value can come as the next argument or after an equals sign, the same as --dir and --seed. The flags take no value, so "--check=1" must fail and the message must name "--check=1", as "--help=1" already does. Strict and exceptions only make sense with a check. On their own they are an error whose message names --check, so the user knows what is missing. This is better than quietly ignoring them.

Pace is a number of seconds. I want it parsed strictly. A negative value such as "-1" is refused, and so is a comma decimal such as "1,5", because a locale-dependent parse could quietly read "1,5" as 1. A test should pin down three things. First, a check run with strict and an exceptions file still has action Run and keeps all three settings. Second, explain with pace 0.5 and a seed gives pace equal to 0.5 and leaves check false. Third, each bad case reports an error naming the right token.